When an animation runs, each frame is drawn as if it were an ordinary picture, not as a frame of an animation, so the outline engine cannot tell the two apart. Frames whose settings come from page colours are also not reported as changed when the run reaches the second record. A frame whose blended colour changes along the way is not marked as derived either. Frames should be drawn in animation mode, with that mode ending with each frame. Both kinds of derived colour should be reported. The window's own record must stay untouched.

Today `StepAnimationFrame` builds the frame record through `SetUpFrameRecord` and hands it straight to `view.PaintFrame`. Nothing tells the drawing code that it is painting an animation frame. I will set `gAnimationMode` to 1 around the paint and reset it to 0 right after, before the abort check. That way a failed paint cannot leave the mode switched on. I considered setting it once for the whole run. But `StepAnimationFrame` can be called for a single frame and can return early at several points, so scoping it to the paint call is the only place where the reset is sure to happen.

On derived colours, `SetUpFrameRecord` copies the record and its flags but not `m_bDerived`, so the frame copy always starts out not derived. At the end of a morph the code copies B's points, and `changedOut` stays 0 even when the record's settings came from page colours. Those settings differ from B's own, so the frame should report a change there. When the warp blend reports a colour change, it sets `changedOut` and updates the range, but it does not mark the frame's settings as derived. The fix is to copy `m_bDerived` into the frame copy, set `changedOut` on the end-at-B path when it is set, and set it on `out` when a blended colour changes. Only `out` is written, so `records.record` keeps its own value.

The test view needs to capture what the painter saw. I'll have `RecordingView::PaintFrame` push `gAnimationMode` and `frame.m_bDerived` into new vectors. The fixture's `Step` throws away `changed`, so I'll split out a variant that takes it by reference, and keep `Step` as a thin wrapper.

The tests should pin down four things. The mode is 1 during every paint of frames 0, 2 and 4, and it is 0 afterwards. A derived record at the end of a morph reports a change, and a non-derived one does not. With morph off, nothing is taken from B, so no change is reported, though the frame still carries the derived flag. Partway through (frame 2), no change is reported yet. With warp on, B's colour at param 151 differs, so the frame reports a change and arrives derived even though the record was not. In every case the window's record must keep its `m_bDerived`.